When the disk fills up, writing to the error log can leave damage behind. A failed first write can leave an empty log file, and later entries then go into it without the header a new log should start with. A block that only partly fits can leave the log ending in half a block. The wanted outcome: on a full disk, an error-log block goes in whole, with any header it needs, or not at all. If there was no log, none is left. If there was one, it is byte for byte unchanged. This must hold both for failures inside a store member and for start-up errors.

Right now `appendErrorLogEntry` opens the log with `O_CREAT | O_APPEND` and 0600, wraps the descriptor in a `QFile`, and treats an empty file as a new one that needs a header. The comment there says that empty file is what a full disk leaves behind. So the code already knows about the problem, but it works around it instead of preventing it. The create happens before anything is written, so a write that then fails with no space leaves a zero-length log. A write that only partly lands on the last free page leaves a torn block.

I want the function to know whether it made the file. It will try `O_EXCL` first and fall back to a plain append-open on `EEXIST`. I'll use `fstat` for the size instead of a `QFile`. Then on any failure it can unlink a file it made itself, and otherwise cut the log back to the size it had. Checking free space up front is not enough: the answer can change before the write. A whole block can also be refused while part of one still fits on the log's last page, so the undo has to follow the write. The empty-file-means-new rule stays, only for logs an older version already left behind.

The test has to set up a real full disk. The test helpers `testsupport::onFileSystemOfItsOwn` and `fillFileSystem`, from the child-program support header, probably run the test in a child on its own small file system. The test returns early where that can't be had. For the "log there" case I pad the log to just under a 4096-byte page, ending in CRLF, so the next block fits only in part. That is the torn-write case, not just a flat refusal.

The test should pin down four rows: no log or a log present, each through a store member and through a direct start-up call. Through the store, `AddSupplier` must fail and show exactly one box whose third line is "database or disk is full". Directly, `appendErrorLogEntry` must return false. In every row, whether the log file exists must match whether it existed before, and its contents must equal what they were before the disk was filled.